When the grid's user writes a lower row count while FixedRowAlways is off, the fixed row count falls as the base grid does. The grid then forgets the count that was asked for. If FixedRowAlways is set later, as narrowing does, the next row count should bring the asked header rows back, first and in order. Today the lowered count stays for good. The row-operation checker's fixed-row model has the same belief, so it cannot catch the fault and would reject a corrected grid. Both should keep the asked count for the always flag to restore, whether that flag is set before or after the lowering.

The checker's fixed-row model keeps a single figure, Count, in TFixedRowsModel. FollowFixedRows sets Count when a count is asked or a filter level gives one back. It lowers Count with std::min when FixedStep reports LoweredBelow for a user-written lower row count. FixedRowFaults then wants max(Count, 1) if FixedRowAlways is on and Count otherwise. After one lowering the model no longer knows what was asked. If narrowing later sets the always flag, the model expects the lowered count. That is exactly the behaviour I want the grid to stop having.

The grid side keeps the asked count. SetFixedRowsHeld stops throwing the count away when the rows cannot carry it, and outside csLoading it records it as the minimum too. So with FixedRowAlways set afterwards, the next row count restores the asked count. The model has to track that.

There are two quantities here, and I want them as two fields. Count stays the figure in force without the flag, and it is the only one a lower row count touches. A new Asked holds the count last asked or given back by a filter level, and the always flag brings it back. I could try to derive the asked value from Remembered. But that is -1 until a filter level is applied, and it tracks levels, not asks, so it can't serve. Clamping Want differently would not help either: once Count is overwritten, the information is simply gone.

Every place that sets Count from an ask must also set Asked. That covers the constructor, where both come from Grid->FixedRows(), the Step.Asked branch and the Step.Restores branch. The LoweredBelow branch touches Count alone. FixedRowFaults uses max(Asked, 1) under the always flag and Count otherwise. Several things stay as they are: Remembered still follows an asked count once a level exists, and an applied level still remembers FixedRowsToCome(). Restoring a level gives back Remembered as both figures, because the level is then what was last asked. A refused ask changes neither figure. The comment on FixedStep now says "for good", and the one on TFixedRowsModel says no other call changes the count; they should say the lowering leaves the asked count for the flag, set then or later.

For tests, the model-driven run pins the general case: random lowering counts and random settings of FixedRowAlways, in any order. I also want a focused case for fixed counts 1 and 2. It writes a count of 1, then Fixed + 3, and expects FixedRows() to be 0. Then it sets the flag as narrowing would, writes Fixed + 3 again, and expects FixedRows() to equal Fixed with the header rows shown first. The recorded step checker should report no faults along the way.